The calculators have no way to print. Clicking a print command on a sheet, such as the loan schedule, does nothing. It should make that sheet the active one and open the print setup window, and the calculator should wait until that window closes. Users need to be able to print their schedules and results.

The shared context that the main window hands every calculator already carries callbacks for showing the links window, registering sheets, and getting or setting ActiveSheet. It has nothing for printing. A calculator like LoanTab therefore cannot ask the shell to print. I could let each tab call setActiveSheet itself and build a PrintSetupWindow directly. That would spread knowledge of settings, desktop services and dialog parenting into every tab. Instead I add a printSheet callback that takes a single request. The request is forward-declared here so that the header stays light. In the real window it sets activeSheet_ from request.code and runs the setup window modally. Callers check that the callback is set before using it, because test contexts may leave it empty.

Other places need to follow. MainWindow wires the callback to ShowPrintSetup. LoanTab connects the schedule page's PrintRequested signal and builds the request from the sheet code, the schedule view and the entry page's summary texts. The test fixture's context records each request and updates activeSheet. A test should pin down that a loan print command arrives with the LoanSchedule code and leaves that sheet active.